The config screen hard-codes where cell 11 and 12's discharge and mask boxes sit, and which box is the ten-cell flag. Other parts of the program keep their own copies of the same register layout, so the copies can drift apart. The screen should take those positions from the shared register layout so that every part agrees on it.

When the upper cells are hidden, showUpperCells hides Check2[2], Check2[3], Check3[6] and Check3[7] by literal index. DISPLAY_HWset picks ten-cell or twelve-cell mode by reading Check0[3]. Those numbers match the layout that state/ConfigBits.h describes: DCC9..12 in CFGR2 bits 0..3, MCI5..12 in CFGR3 bits 0..7, and cell-10 at CFGR0 bit 3. But they are a second copy of that layout. The session, context and command code are moving to the shared state::kCell10Bit, dischargeBit, maskBit and thresholdVolts, so this file should stop being the one place that still holds its own copy.

For the hidden boxes, I loop over kUpperCells, which the Frame1 captions already use. For each cell number (i + 1) I ask dischargeBit and maskBit for its RegisterBit. I index a small table of the four check rows by b.reg and then by b.bit. That keeps the boxes tied to the same cells as the captions. It relies on reg staying within 0..3 for these bits, which holds for DCC and MCI. DISPLAY_HWset simply uses state::kCell10Bit. A test should check that switching to ten-cell mode hides exactly DCC11, DCC12, MCI11 and MCI12. It should also check that setting the cell-10 box still selects CELL10_mode.